When the master switch (the setEnabled notification) rewrites the settings file, values that another process stored there may not come back exactly. Dates far in the future or with fractional seconds, negative zero, and the smallest denormal doubles probably get rounded or altered on the way through. Every value the tweak did not change should be written back bit for bit, and the write should not fail.

Posting com.brel.tessaro.setEnabled makes the tweak read the whole settings dictionary, flip isEnabled to true and rewrite the file. The neighbouring test already checks that keys another process wrote, such as wakeMode, survive. What nobody checks is whether the values keep their exact bits. Reals and dates likely pass through a text form when written, probably with limited precision. That form cannot keep -0.0 or denorm_min, and it may turn a date like -1.5 or 2.53e11 into something close but not equal. Plain equality would miss these cases, since -0.0 compares equal to 0.0. So the test needs a comparison that tells them apart. I intend to use plist::identical, which exists or has to be written to compare bit patterns and types.

The fix itself probably belongs in the serializer and the date handling, which still need a look. The test should boot with false for isEnabled plus two dates, -0.0 and denorm_min. It then posts the notification, runs until idle and asserts that the file matches the stored dictionary exactly, with only isEnabled set to true. It should also assert that the log has no "file.write … (failed)" entry for kSettingsPath, so a write that fails cannot pass by leaving the old file in place. The test needs <limits> for denorm_min.